Form8's message label is fixed at a size that suits a regular face, but the text is shown in bold. Because of this, the last characters of a sentence can end up alone on the next line, or the message can need more lines than the label holds and get cut off. The window should show the whole message, with each sentence on its own line.

Today the Form8 constructor sets Label1 to word wrap, centres it, and gives it a fixed twips rectangle, 5445 by 1680. Nothing checks that the bold text fits that rectangle. The message is Japanese, split into sentences by the ideographic full stop (U+3002). In the bold face a sentence can be a little wider than the label, so a few characters spill onto their own line. Or the total height can be more than the label has, and the end of the message is lost. Changing the twips constants would only suit one font and one set of metrics. So I want to measure the text at run time instead.

First I split the text on U+3002, skipping empty parts, and put the stop back on each sentence. I measure each one with horizontalAdvance and compare the widest against contentsRect().width(). If the label is short by some amount, I widen the label by that much, and widen the window with setFixedSize by the same amount. Then, at the new width, I compare heightForWidth to the label's height, and grow the label and window by whatever height is missing. The width has to be fixed first, because the wrapped height depends on it. Both adjustments only ever grow the label, never shrink it. A test should probably check that heightForWidth at the final width is no more than the label's height.